When nothing is reported since the store was recorded, the store is taken as current. But files held open for writing can change their times with no report, so a pass can keep stale entries for them. The check for a current store should also catch those files.

Today JournalPass::unchanged() only returns m_start.unchanged. That means no reports, a matching stamp, nothing that must be read again, and trusted roots. It never looks at files whose times move without a report. MarkedEntriesUnchanged already covers marked files such as links and files with other names. Files open for writing belong to the same class, but the journal now tracks them separately, and PassStart carries their paths and identities. So I am replacing unchanged() with current(snapshot). It combines the journal flag with MarkedEntriesUnchanged, which is now given the open identities so that the kOpenForWriting mark is compared, and with OpenEntriesUnchanged over the open paths.

I keep this check in JournalPass and do not push it into beginPass. beginPass has no snapshot, while the caller holding a pass does. Callers of unchanged() probably need to switch to current(). Tests should pin down three cases: an open file whose time moved with no report makes current() false; a file that closed, so its mark is gone, also makes it false; and an open path outside every tree is ignored.